The test helpers are being reorganised. The old shared "store/testbooks.h" header is going away, and test files should pull in the narrower headers they need. The vobject round-trip test in the exchange tests still includes the old header. It also builds its contact record as a long positional list of twenty-five fields, most of them empty, which is hard to read and easy to get wrong. It should keep checking exactly the same record. The only difference should be that a reader can see at a glance which field gets which value.

Right now `vobjectReadsEveryCard` passes `test::addRecord` a twenty-five-element initializer list. Most entries are `{}`, and the fields that matter are name, mobile, a forty-character run of 书, city, address, phone, company, department and a multi-line note. Finding out that the note is the last field or the company is the seventeenth means counting braces by hand. The file also includes "store/testbooks.h". The other test files are moving off that header to "books.h" and "tables.h", so this one has to move too, or it stops building once the old header is dropped. From what I can see, `addRecord` and `book(BookId::Contacts)` are probably reachable through "books.h", but I still need to check that.

I'll build a `QStringList values(25)` of empty strings and then set the nine positions by index: 0, 6, 8, 11, 12, 13, 16, 17 and 24. The record handed to `addRecord` stays element-for-element the same, including the empty fields. I could name the columns instead, but that would tie this test to a schema lookup, and the other files are in the middle of dropping `tableSchema` in favour of literal expectations. Plain indexes keep the test on its own. The twenty-five has to match the Contacts column count, which the database test now asserts directly.

The edge cases all live in the values themselves, and none of them change: the semicolon and comma inside the address and company, the embedded newline, the emoji, and the backslash in the note. The test should go on proving that python's vobject reads back both cards, including the second one, which has only a name ("李四"), and that every escaped field survives the trip.